The document window's view-image timer does nothing yet. When it fires, it just switches itself off, so the page view image never gets produced. Together with this, the frame's print and image-output commands should be wired up, so that pages can be shown and saved as pictures instead of the feature silently doing nothing.

In the frmDocument constructor, Timer1, Timer2 and Timer11 are collected into a list of "later" timers. Each one gets a handler that only disables the timer. The comment says these belong to the character lists, the view image and the tab switch, whose windows are not there yet. Timer2 is the view-image one. To give it real behaviour, I take it out of that placeholder loop and call a dedicated setUpViewImage() after the other timer connections. That keeps the view-image wiring in one place instead of inlining another lambda. Timer1 and Timer11 stay as they are. I should also update the comment, which still lists the view image among the pending windows. If Timer2 stayed in the loop, it would get two handlers, and the disabling one could stop it before the real work runs.

On the frame side, frmMain gains connectPrintCommands. The frame interface gains showImageOutput(path) with an empty default, so existing implementers still compile. A test should check that Timer2 firing no longer just disables itself. It should also check that Timer1 and Timer11 still do disable themselves, and that saving pages as pictures reaches showImageOutput with the given path.